The command-line front end has no way to work with the S.M.A.R.T. history database. Users need to point it at a particular database file, or at none, and have commands that read the recorded history. By default it should use the user's own database, and none when running with --simulate. Without this, history kept by the graphical program cannot be reached from scripts, and simulated runs cannot be tested against a chosen file.

RunCli builds a CLI11 app with global options such as --open and calls the Register*Commands functions, ending with the report commands. Nothing there knows about history. Options in the shared Context header already carries the globals, so I'm adding a historyDb string to it and a --history-db FILE option beside --open. The option is global rather than per-subcommand because both the history commands and `watch`, which probably records readings through HistoryRecorderFor, need the same file. The decision of which file to use, including the default and the "none for --simulate" rule, stays in HistoryDatabase(ctx, forWriting), so the option text only has to describe the behaviour. The GUI takes a matching --history-db, so the two front ends agree.

Then I call RegisterHistoryCommands next to the other registrations, before the unknown-command check, so that its words are recognised. Tests should pin down three things: --history-db is accepted before a history subcommand, an explicit file is used even under --simulate, and simulated runs with no option touch no database.